Looking up child rows by label and resolving row paths only work when MaterialRows hands out its top-level rows and each row's children as one exact container type. MaterialRows should be free to change how it stores or returns those index lists without breaking or slowing these lookups.

Right now childLabelled and the two loops in RowQuery::pathRows bind a const std::vector<int>& to a conditional. One branch is rows.topLevel() and the other is a row's children member. That only compiles cleanly while both sides are vectors of int. If topLevel() or children become any other contiguous view, the conditional has no common vector type, and forcing one would build a copy on every lookup. I am switching these three spots to std::span<const int> taken by value. A vector converts to it implicitly, so the conditional resolves whichever side is still a vector. The loop bodies only iterate and index, so nothing else there changes.

The risk with a span is lifetime. If topLevel() ever returned a vector by value, a const reference would keep the temporary alive but a span would dangle. So I need to confirm that topLevel() returns a reference or a view over data MaterialRows owns. Tests should check childLabelled with parent -1 and with a real parent. They should also check pathRows across top-level and nested matches, and that the results are the same as before.